When the converter program (ffmpeg) is not installed, a library job still starts. It opens its log, begins its report, and then fails every entry that needs the converter, one by one, with "the converter ffmpeg was not found". The job should instead stop before it writes anything whenever some entry actually needs the converter. A job that does not need it, such as plain 16-bit WAVs with no MP3 output, should still run. The job report should also record the MP3 rate chosen with --mp3-bitrate or --mp3-vbr, and whether --wav-tags was given.

In `setUpLibraryJob` the order today is fixed: decide the job mode, open the log, take the job choices, set the source roots, begin the report, and only then call `listEntries`. Nothing at that point asks whether the converter exists. The missing program only shows up inside `convertAndOpen`, where an unstarted child process turns into a per-entry failure. So a machine without ffmpeg gets a log, a report and a long row of identical failures instead of one clear refusal. Separately, `reportOptionsOf` writes the 192k box and the other switches, but nothing about the new MP3 rate choices or WAV tags that `JobOptions` now carries as `mp3Rate` and `wavTags`.

I want the check to happen before `openLog`, so a refused job leaves nothing behind. The simplest form would test for the program unconditionally. That would wrongly refuse jobs that never touch the converter. So I move `listEntries` ahead of the log and scan the list with a small helper. It asks for the converter when any entry's `entryKindOf` is `Converted`, or when MP3 output is on and the entry is a `DirectWav`, since encoding the MP3 probably goes through the converter as well. MP3 output counts as on only when the box is ticked and the job is not analyze-only, the same condition the report's "mp3" line uses. If the converter is needed and `platform::findProgram(media::kConverterProgram)` comes back empty, I return `kConverterMissing`. `entryKindOf` already classifies a WAV that is not 16-bit PCM as `Converted`, so such files correctly demand the converter.

There are edge cases. An analyze-only job over media files still needs the converter, and the `Converted` test covers that. Classifying a WAV reads its header, so the scan costs one open per WAV, which seems acceptable at setup. I also need to confirm that `listEntries` depends only on the request, not on job state set by `takeJobChoices` or `beginReport`, before moving it earlier. I think that holds, but it needs a look.

For the report, `vbrQuality` takes precedence: when it is set, "mp3_vbr" gets its number and "mp3_bitrate" stays empty. Otherwise "mp3_bitrate" is "same" for `Mp3Rate::kSameRate`, or the kbps value. Both stay empty when no rate was chosen. How the report writer treats empty values still needs a check, and "wav_tags" follows the same `said` form as the other switches. Callers of `setUpLibraryJob` must map `kConverterMissing` to a message and an exit code, in both the command line and the window. That mapping probably lives elsewhere and needs adding.

Tests should pin down several cases with the converter absent. A folder of 16-bit WAVs with MP3 output off runs normally. The same folder with MP3 output on is refused. A folder holding one MP3 or one 24-bit WAV is refused. A refused job creates no log and no report. Report tests should check "same", a concrete bitrate, a VBR quality and "wav_tags".